On the battle summary after a victory in which we also lost ships, the "Ships lost" header overlaps the enemies section above it. Each destroyed enemy's salvage tag hangs below its card, but the losses group begins as though the tags were not there, so tags and the header collide. The losses header should start below the enemies' cards and their salvage tags, with nothing from the enemies group reaching into it. A test that covers this case is also wanted.

In deal_group, each group's height is worked out from its card grid only. Cards start at cards_y, which is top + CARDS_BELOW_HEADER. Each row takes cell_h + CARD_GAP_Y, and the function returns cards_y + rows * (cell_h + CARD_GAP_Y) as the place where the next group begins. On a victory, a destroyed enemy also gets a salvage tag from build_salvage_tag. The tag sits centred under its card at cy + card->h + 2, so it extends below the card by 2 plus its own height. Whenever the tag is taller than the row gap allows for, it spills past the returned bottom, and the "Ships lost" header that follows is drawn over it.

I will keep a running tags_bottom while dealing. Each time a tag is placed, it becomes the larger of its current value and the tag's bottom edge plus CARD_GAP_Y, so a gap remains before the next header. The function then returns the larger of the grid bottom and tags_bottom. I prefer this to making cell_h bigger for the tag. Tags exist only for victory salvage, so padding every cell would also space out the losses group, which has no tags. Taking the max also covers groups with no tags: tags_bottom stays 0, and the result is the same as before. A tag under a card in an earlier row is counted too, but it only moves the bottom if it reaches past the final row's grid bottom.

The test needs a victory in which we also lose something. It makes sure the player has a second ship of the first design, starts the battle, kills one of our own ships, destroys side B, and runs to SUMMARY_WAITING. It then finds the two header labels. For every live panel lying strictly between them, it expects the panel's bottom to stay at or above the losses header's y. It also requires at least two such panels, so the check cannot pass with no panels there.